Reading a whole file into memory copies every byte twice: once into a fixed chunk buffer, then again into the result string. For large files this wastes time. The bytes should land directly in the returned text, with the same results for files that grow, shrink, or whose size is unknown.

Today ReadFileBytes asks fs::file_size for the size and reserves that much in the string. It then loops over a 64 KiB stack buffer, appending each chunk to the string. The reserve avoids reallocation, but every byte still passes through the chunk and is copied a second time. My plan is to size the string to the reported length up front and read straight into bytes.data(). The count actually filled comes from gcount(). After that, I peek, and while the stream is still good and not at end-of-file, I grow the string by one chunk and read into its tail. A final resize(filled) trims it to what was really read.

That one trim covers the awkward cases. If the file shrank, the first read comes up short, sets failbit and ends the loop. If the size query failed, the string starts empty and the loop reads the whole file chunk by chunk. If the file grew, peek finds more data and the loop keeps reading. A short read sets failbit but not badbit, so the bad() check still raises only on real device errors. Tests should check exact content and length for an empty file, a file smaller than one chunk, and a file larger than one chunk. The benchmark should also show plain-read time and peak memory.